The HTML tab's notes still explain only how to use the applet's .class files. Browsers today run no applets, so a page that follows these instructions shows no bar. The tab should also tell users to add the loading line for the script after the closing APPLET tag, and to copy that script file along with the class files. The line should be easy to select and copy.

Right now the notes grid in HtmlTab's constructor has a "required" label with the requires and also-requires rows in rows 0 and 1. Row 2 holds the "important" label beside kPutAllFiles. That tells users which files to upload, but nothing about making the bar appear in a modern browser. The test page already gets the script tag after its closing paragraph, and velkbutton.js is now among the applet files copied beside the page. So the instructions for the user's own page are the only piece still missing.

I'll add three labels in column 1: a wrapped note saying where the line goes, the line itself, and a wrapped note about copying velkbutton.js. The line is markup, so as rich text it would be read as a tag and never shown. I'll HTML-escape it and wrap it in code tags so it shows literally. I'll also make it selectable by mouse, because users need to copy it exactly. It gets an object name so it can be found later. The texts live with the other strings in the texts header. The "important" row moves down to row 5 so that warning stays last. A check should confirm that the label's displayed text equals kScriptLine literally.